With optimisation and warnings enabled, newer compilers report warnings in the ini-file writer's string building and in the date-time formatter. They should build cleanly, probably so warnings-as-errors builds pass, while written ini files and formatted dates stay byte-for-byte unchanged.

TIniFile::WriteString builds the key line as Trim(key) + "=" + value. When it creates a new section, it builds the header as "[" + Trim(section) + "]". Chained operator+ on temporary strings is a pattern where recent GCC, after inlining, probably raises false-positive diagnostics such as -Wrestrict. The code is correct, so I rewrite the construction without changing its result. I start from the trimmed key, push_back '=', then append the value. The header gets the same treatment and is moved into lines_. The replace, insert-into-existing-section and new-section branches stay as they are, and so does the Parse() call.

The date formatter's 32-byte buffer likely triggers -Wformat-truncation, because the compiler assumes each %d can be as wide as a full int. Growing it to 80 bytes quiets that and leaves the output unchanged. A test should check the exact text written for a new key, an existing key, and a new section, including an empty value and a key with surrounding spaces that get trimmed.